main() sets up its write-signal handling inline: it ignores SIGPIPE and SIGXFSZ with std::signal next to the call to catch_stop_signals(). That setup should live with the other signal handling. Behaviour must stay the same: a closed pipe or a file-size limit makes a write fail, not end the run.

Today main() calls catch_stop_signals() and then sets SIGPIPE and SIGXFSZ to SIG_IGN itself, with comments on why. That is the only reason this file includes <csignal>. The stop-signal setup already sits in the same place as caught_stop_signal(), so the write signals belong there too. I'm moving the two std::signal calls into a new function, ignore_write_signals(), next to catch_stop_signals(). Its doc comment in the header carries the rationale: `quillmoor --run X | head -1` keeps running without output, and `ulimit -f` behaves like a full disk. main() then makes one call, and the <csignal> include comes out here. The file with the new function needs <csignal> for std::signal, so I still need to check that it includes it.

Order matters only in that both calls still run before any output. They stay early in main, before the command line runs. A test could run the binary piped into `head -1`, or under a small `ulimit -f`, and check that the process is not killed by the signal.